Addresses (URLs) in chat lines show up as plain text today. They should be underlined and drawn in the style's link colour, the way users expect links to look, so the chat stays readable. Detecting them must not slow down rendering of long scrollback.

The chat buffer keeps each line's UTF-8 text in shared chunks. It keeps colour and style runs in one flat `m_runs` vector, and each `Line` indexes into that vector through `firstRun`. The layout code turns those runs into `QTextLayout::FormatRange`s. Nothing marks addresses. I could scan for them every time a line is laid out, but layouts get rebuilt often. So I'll find links once, in `appendLine`, and store them the same way runs are stored. That means a flat `m_links` vector of start/length pairs, a `firstLink` index on `Line`, and a `lineLinks(int)` accessor that mirrors `lineRuns`. A cheap `mayHoldLinks` check skips the full search for most lines. The `quint16` fields limit positions, so the text handed to `findLinks` is cut to 0xffff characters first. `clear()` must also empty and shrink `m_links`.

On the layout side, link ranges will overlap the existing formats. So I'll cut the formats at every link boundary and underline and recolour the pieces a link covers. Parts of a link that no run covers get a range of their own. Tests should check these cases:
- a link that crosses a colour run boundary
- a link with no runs under it
- a line with no links, whose formats should come through unchanged
- `lineLinks` for the last line
- that clearing the buffer also drops the stored links